When the definitions diff compares an input file with a stored message set in the database, it reads the whole stored set and then imports the file on top of it. The fully loaded stored set and the imported file are in memory together, which is costly for large sets. The import should start from just the set's configuration, taken before the stored items are read, so the two never need to be held at once. Comparing against another file should behave as it does today.

Today, in the database case, runDefinitionsDiff calls readStoredSet to fill oldSide completely. Afterwards it calls importedRows with &*oldSide as the base, so the file import runs while the full stored set sits in memory. The import only needs the set's plugin members and tab settings, not its items. I am giving readStoredSet a step that runs before the items: it reads a small configuration set through readMessageSetConfiguration and passes it to a callback. My callback imports the file into newSide from that configuration. If the import fails, the callback returns false, readStoredSet reports StoredSetRead::stopped, and I return the exitCode that importedRows set. The --against path still imports afterwards against oldSide, using an empty message set name.

The other callers of readStoredSet pass no step, so stopped cannot happen there. They still need a case for it to keep their switches exhaustive, and I treat it as a database error. A test should check three things. The diff output for a database set is unchanged. A failing import makes the command exit with the import's code and skips reading the items. A failure while reading the configuration comes out as a database error.